Two faults show on bridge boards. First, a register read closes the ADC after it. Today the ADC is opened again only when continuous reading is on, so a capture that had it open finds it closed afterwards. A board taken anew may also come back at power-on with the ADC closed. Second, if a write fails part-way on a cell holding a value loaded from a file, that cell keeps the file's value and is never read again. The next frame built from it can then put a stale byte back on the chip.

Today `ReadUnsureBytes` sends the bridge register reads through `ReadBlock`, which calls `BridgeOpen` before its frame. The frame itself leaves the ADC closed. Afterwards it calls `BridgeOpen` again only if `AdcReading` is set and something was sent, recording the result in `adcReopened_`. Nothing tracks whether the ADC was open for some other reason, such as a capture. When no byte is marked, the function returns before sending anything, so a board taken anew never gets its ADC reopened. I'll replace `adcReopened_` with `adcOpen_`, meant to hold what the last open or close frame left. The open that `ReadBlock` and `WriteBlock` send before a register frame moves into its own `OpenForRegister`, which records that the ADC ends up closed.

`ReadUnsureBytes` then notes `adcOpen_ || AdcReading` up front and drops the early return. At the end it reopens only if the ADC was open and either it is closed now or the caller passes `BoardNew`. `BoardNew` covers a board that may have power-cycled even though our flag still says open. The callers that take a board anew still need a look, so they pass `true`. The reopen also needs `LinkUp()`, so a lost link sends nothing.

The second fault comes from how unknown outcomes are marked. When a write's outcome is unknown, `WriteRegisterBridge` marks `ChangedBytes`, but the re-read skips `userBytes_`. A loaded cell therefore stays the file's value even though the write may have replaced it. I'll make `OutcomeUnknown` do both jobs: mark the bytes and clear the written cell's user claim. The Special write path probably needs the same treatment. Tests should load a value, fail each transfer of a bridge write or a Special write, and check that the next write builds on the chip's bytes.